Some callers already have a day's computed times in hand, yet the minor-day lines compute them again from the day and the city. The month view and the ICS export end up computing the same day's times twice. Each day's times should be computed once and shared by both uses, and the output should not change.

Today MinorDayLinesOf takes the whole DayTimes object and calls times.Of(d) inside its loop. It keeps only the times that are computed and that MomentOf maps to a minor day. In the month painter and in WriteDay, the caller has already called Of(d) for the same day to draw or export candle lighting and fast times. It then passes the DayTimes into MinorDayLinesOf, which computes the same list again. I will change the parameter to a const std::vector<DayTime>&. The function then works on exactly the list the caller already holds. Handing over the list instead of caching inside DayTimes keeps the function pure and keeps ownership clear.

The callers have to change with it. MonthPainter keeps Of(d) in a local vector and passes that in. WriteDay computes the vector only when kIcsTimes or kIcsMinorDays is set, and passes an empty one otherwise. The today and minor-days commands pass times.Of(d). The header comment should say that the list is what DayTimes::Of gives, and that moments still need a city. A test should check that the lines come out identical to before, both with a city and without one.